Removing a record, blob, tag or upload must be durable: it counts as done only once the directory is flushed, and a name already gone counts as not found. Each delete path copies this logic separately and could drift. All should share one behavior, and the unused `syncDir` option on atomic writes should go.

Today `removeRecord`, `Store::DeleteBlob` and `Store::AbortUpload` each spell out the same sequence. They call `::unlink`, send ENOENT to `goneDurably`, turn any other errno into a `SysError("remove", ...)`, and finish with `SyncDir` on the parent. `Store::DeleteTag` takes a different route: `removeFile`, remapping `ErrNotFound` to `goneDurably`. That is probably equivalent, but it is a separate place where the rule can slip. I want one helper in `store::detail`, declared next to `goneDurably`, and every delete path returns its result. The checks that have to happen before removing stay with the callers: the record lock and `exists()` in `removeRecord`, and the liveness check in `AbortUpload`. `discardUpload` can take its lock through `lockUpload` and stop repeating `flockFd` plus `NamesFile`.

Separately, the `syncDir=false` path of `WriteFileAtomic` and the store's `writeFileAtomic` wrapper now duplicates what `StagedFiles` does for batches. I drop the parameter so that every atomic write flushes its directory. Any remaining caller that passes false still needs a look. Tests should pin down three cases: deleting a missing name gives the `goneDurably` outcome, a non-ENOENT unlink failure reports "remove" with the path, and a successful delete leaves the name absent.